The event log writes message text byte for byte, and much of that text comes from outside: uploaded file names, cabinet entry names, user agents. Escape sequences, stray line breaks and Unicode direction marks in that text can change how a terminal or viewer shows the log, split one event across lines, or make a name look different from what it is. Control and invisible formatting characters should appear as visible escapes, while ordinary accented and non-Latin text, and legacy Latin-1 text, stays readable.

As far as I can tell, `format_log_line` only adds the date, time and id prefix, and the message goes to the file as given. I'll write a separate `visible_log_message` step that runs before that and test it on its own. C0 controls and DEL become lowercase `\xNN`, tab included. A final newline or CRLF stays, because it ends the entry. A CR or LF inside the message becomes a space, so one event stays one line. For well-formed UTF-8, the C1 code points, U+2028/U+2029 and the bidi and direction marks (U+202E, U+2066, U+2069, U+061C, U+200E, U+200F) become `\uXXXX`. Everything else, é, € and emoji included, stays as it is.

The hard part is bytes that are not valid UTF-8. Escaping all of them would garble logs written in ISO-8859-1, so a lone 0xE9 stays. Backslashes stay too; I won't double them, so Windows paths read normally. A stray byte in 0x80–0x9F gets `\x` escaped, because some terminals treat it as a C1 control (0x9B works like ESC [). The tests should cover a truncated sequence, an overlong form and an encoded surrogate. In each one the lead bytes stay and the trailing 0x80 or 0x9B is escaped. The upload display name gets a matching rule that strips bidi marks, and a damaged cabinet with a title-setting escape in an entry name has to fail cleanly.